The user-parameter tests don't follow the project's formatting style, and neither do several sibling test files. Includes are out of alphabetical order. Lambdas passed to `test::waitFor` with a trailing timeout are laid out by hand. Trailing comments use uneven spacing, some lines run past the column limit, and long initializer tables are packed two cases to a line. This makes diffs noisy and the style check unreliable. The wanted outcome is that these files match what the formatter produces, with no change to what any test does or asserts.

Right now the fixture's `drained()` and the run helper both call `test::waitFor` with a lambda followed by a timeout. The lambda's body is hand-indented on the same line as the call, with the timeout tacked on after the closing brace. The project's formatter puts a lambda-plus-extra-argument call differently: the lambda goes on its own lines and the timeout on a separate line. The same pattern occurs in the batch test that waits for `r.done() >= 30` and then for `!r.isRunning()`. So any formatting check flags this file even though nothing is wrong with its logic.

The other deviations are similar. `"General.h"` sits before `"CommandDecoder.h"`, which breaks alphabetical include order. The `UPDATE User SET 用户号码=?` assertion and the account-name `EXPECT_EQ` exceed the column limit. Trailing comments use three spaces before `//` rather than one. The case tables are laid out by hand: in the refusal cases the comments are aligned to a column, and in the typed-value cases two entries share a line. The sibling window tests, the parameter-window test and the billing test have the same kinds of drift. Those include misplaced `TestStatus.h` includes, `template<typename T>` without the space, and a one-line `exec` body spread over four lines. So this is one sweep across the test sources, not a fix to one file.

I want to apply the formatter's output rather than hand-edit toward some other layout. Hand-aligning would only drift again the next time someone runs the tool. Loosening or disabling the formatter for tests would leave two styles in the repo. Taking the tool's output means the check can run cleanly over the test tree. It probably also means future edits stay small.

One edge to watch is the Chinese text. Several lines hold wide characters in SQL strings, reasons and comments. How the formatter measures their width decides where it wraps and how it aligns trailing comments. The refusal-case comments and the typed-value table come out laid out differently from the hand version, and I should accept whatever the tool decides rather than fight it. The important thing is that no string literal is split or altered. Column-name SQL, reason texts like `用户号码最大为3位整数！` and the star codes such as `*59*0*810#` must stay byte-for-byte identical, because the assertions compare against them exactly.

Nothing outside formatting should move. The fixture members, the lambda bodies, the timeouts of 20000 and 30000, the order of cases and every expected value stay as they are. The only change is where line breaks and spaces fall. The include reorder is safe only if headers don't depend on being included in a particular order. I think moving `General.h` after `CommandDecoder.h` is harmless, but I should confirm each file still builds on its own. The same goes for the `TestStatus.h` moves in the other files.

There is no new behaviour, so no new test is needed. What matters is that the existing suites compile and pass unchanged, because that shows the reflow didn't alter semantics. It also matters that running the formatter in check mode over these files reports nothing further. If anything, I'd review the result for accidental token changes inside the long initializer lists, where a misplaced brace would be easiest to miss.